Listing a large tar archive uses far more memory than it should. Each member keeps all of its raw header blocks for the whole time the archive is open, and pax or long-name members keep several. Memory use should grow only with the parsed item details, not with the raw headers.

In ReadArchive, each member gets a TArcTarItem, and LoadTarItem parses its headers into FTarItem. LoadTarItem probably also fills FTarHeaderList and FTarHeaderTypeList with the raw header blocks, and the item keeps both vectors alive until the archive is closed. A plain member costs one block this way. A pax or GNU long-name chain costs several. Over many thousands of members that adds up.

My fix is to release both vectors right after LoadTarItem returns. I swap each one with an empty vector, because clear() keeps the capacity and would not give the memory back. I could stop LoadTarItem from filling the lists at all, but other callers may depend on them. So before doing this I still need to check whether anything reads FTarHeaderList or FTarHeaderTypeList after the listing phase, such as extraction, update or rewriting code. If something does, it has to re-read the headers from StreamPosition. A test should list an archive that contains pax and long-name members and confirm that the names, sizes and read-only detection are unchanged, and that extracting those members still works.